The choice window and the message and choices commands hand data to each other through a record kept in the shell's application state, so the text code reaches up into the shell for its own input. The pending-choice details (text, count, cancel result, key options, result indent, waiter) also sit loose among the message fields. The text side should own this hand-over itself, and the choice details should travel together as one unit. Window behaviour must not change: opening, cursor input, the cancel and left/right key results, close requests, and releasing the waiting context.

Today `CloseChoiceWindow` and `UpdateChoiceWindow` each fetch `shellState().appState.messages` as a `MessageHandover&`, and `UpdateChoiceWindow` passes it to `OpenPendingChoices` and `TakeInput`. Those helpers read `ChoiceText`, `ChoiceCount`, `ChoiceCancelResult` and `ChoiceKeyOptions` straight off that record. On close they write the selection plus 2 into the waiter's branch state at `ChoiceResultIndent`, clear `WindowWait`, and reset the text, the indent to -1 and the waiter to null. The window code already gets its own pointer from `textState().choiceWindow`, so only the hand-over record sends it back to the shell.

The fix has two parts. First, the record moves onto the text floor, reached as `textState().messages` with type `MessageWindowsState`. Second, the six per-request choice fields go into a `choices` member. On the command side, `ChoicesCommand` currently fills the shared record field by field through a local `Handover()`. I'd rather it build a `PendingChoices` value in `ChoicesOf` and hand it over whole. Grouping the fields makes that value exist, which is why I don't just move the flat record and keep its shape.

Some fields belong to the window state as a whole, not to one request, so they stay at the outer level. These are `WindowShown`, `CurrentChoice`, the message fields, `ChoicesWithMessage` and the per-slot `ChoiceTexts`. In the choice window, `OpenPendingChoices` still sets `handover.WindowShown`, and `BuildChoices` still stores `CurrentChoice` when no line lays out. The command now writes the slot texts through `ClearNewestChoiceTexts` and `SetNewestChoiceText`, not through the record. The existing comment about the start index being taken once and reset to 0 in `activeGameState` still holds.

The edge cases to keep intact are these. When nothing lays out, the window selects `choices.ChoiceCancelResult` and closes at once. Cancel and right-click act only when that result is not -1. Left and right keys act only when their `ChoiceKeyOptions` bits are set. A close request yields `kCloseRequestResult` only with the close-request bit set. In `CloseChoiceWindow`, the guard still requires an indent other than -1 and a non-null waiter, so a context that was removed and whose waiter was nulled is not written to later. The all-empty command case must still leave `choices.ChoiceText` empty, so the window never opens and the cancel bits become the branch result directly.

Beyond this file, the choices command and its source comment need rewriting. The old `WindowsFree` check on both texts has to find a replacement on the text side. That probably goes through the pending-message header the command will include, and I still need to check that. The test fixtures switch from `ctx().appState.messages` to `ctx().messages`. The interpreter command counter in the message-command test also moves from `appState` to `interpreterRun`, so whatever owns that counter needs a look too. Any other reader of `appState.messages` across the project has to be found and moved.

The tests should pin down the following. A message with choices fills `choices.ChoiceText` with "yes\nno\n", the slot texts, a count of 2, a cancel result of 1 and the waiter. Stand-alone choices wait until the message text clears, then carry cancel result -1 and key options 4. All-empty choices leave the text empty, set branch state 4 and set `CloseChoices`. After a removed context's windows close, both `choices.ChoiceWaiter` and `MessageWaiter` are null. The drawing tests should still draw choices handed in through the new location.